When the interim look falls during accrual, the power calculation treats the interim as if every subject were already enrolled. Its information fractions leave out the share of subjects enrolled by then. So the correlation between looks that the power is integrated under differs from the covariances written to the matrix file. In one case the gap is about 0.19 for the two looks of the first endpoint. The group-sequential bounds are designed on the same wrong fractions. Interim information should reflect the enrolled fraction, so that the power, the bounds and the matrix file agree.

The score at the interim sums only over the subjects enrolled by that calendar time. Its variance relative to the final score's variance therefore carries the enrolled fraction as a factor. The information set already reports that fraction as FENR per look. As I read it, the fractions FINF1 and FINF2 that BVRLGRNK01 hands to ZCORR01 and to the bound design are still per-subject. In a design where the interim sees about half the subjects, FINF1 at the interim comes out near 0.41 when it should be about half of that. CVARGIVTIME builds the covariances for the matrix file from the enrolled subjects, so the correlations in the file and the correlations used for power disagree.

The fix belongs in the fractions themselves, by multiplying the per-subject fraction by the enrolled fraction at each look. One alternative is to patch the correlation in ZCORR01. That looks tempting because ZCORR01 is where the disagreement shows. But GSDBVRSURV01 also spends alpha according to FINF, so fixing only the correlation would leave the bounds designed for the wrong information times. Putting the enrolled fraction into FINF1 and FINF2 corrects both consumers at once. After accrual ends, FENR is 1 and the fraction is unchanged, so designs whose looks all fall after accrual should behave as before. Other callers that read FINF, such as reports and the simulation, probably still need a look to confirm none of them already applies FENR, which would count it twice.

For a test I want a design with the interim plainly during accrual: accrual 4, follow-up 1, looks at calendar 2 and 5. That puts FENR[0] near 0.5 and FINF1[0] near 0.204. The first check compares ZCORR01's packed lower-triangular correlations with the correlations derived from CVARGIVTIME's sig matrix, where the packed entry for (i, j) sits at (i−1)i/2 + j. I'll assume the order EP1@1, EP1@2, EP2@1, EP2@2. Under hazard ratio 1 the null and alternative variances coincide, so the two should agree to rounding, around 1e-12. Under HR1 0.7 and HR2 0.8, the power's null-variance fractions and the file's alternative-variance correlations legitimately differ a little, so the tolerance there is 5e-3. That is still far tighter than the 0.19 gap.

The second check guards the bound design. I take the bounds GSDBVRSURV01 produces for the first spending choice. Then I integrate, at zero drift, the bivariate upper tail of each endpoint's two looks with BVU under the power's correlation, R[0] for EP1 and R[5] for EP2. Each endpoint should spend 0.025 to within 1e-5. This pins down that the spending and the correlation use the same fractions.

It also helps to check the fraction against an independent source, not just two pieces of the same code. A Monte Carlo test on simulated scores can compare the interim-to-final variance ratio with FINF1[0] and FINF2[0], for an even and a 7:3 allocation. It should also assert that the old per-subject fraction, FINF divided by FENR, misses by many standard errors. That way the test fails if the enrolled fraction is ever dropped again.

In the engine tests I need the survival headers for the copula parameter, the correlation matrix, the information input and the information kernel. The design helper sets stored values and copies them into read, so both paths see the same inputs.